On screens denser than one pixel per page pixel, the pictures in the main window (the card backs, faces and the mark on an empty slot) look soft. They seem to be stretched up from their own pixels, so every edge smears over several screen pixels. They should look as sharp as the screen can show them, whatever its density. The existing screen check in the tests only compares colours at sample points, so it would not catch this. It should also fail when edges blur.

Right now picturesOnScreen reads the screen and compares colours at sample points with checkSeen: the title stretched across its control, and the first card's back against kCover1. Those points sit well inside flat areas, so a picture upscaled from its own pixels still passes. The softness lives only at the edges. The fix itself probably belongs in layOut, which already knows scale_. When the desk is shown denser than the page's pixels, it should ask the page for pictures drawn at that density and remember that density, so it does not ask again needlessly. I still need to check how the page produces and swaps those pictures.

For the test I want a measure of edge width, not more colour samples. A helper edges walks each row of a Seen. It marks a pixel as flat when every channel is within 8 of colour a or colour b. Each time the row passes from one flat colour to the other, it adds the count of non-flat pixels between them and counts one crossing. The state resets at the start of every row, so edges never join across rows. Crisp rendering should blend over about one and a half screen pixels on average, and a picture stretched twice from its pixels over about three. So I check that the average stays below 2.

I measure two grounds: the red 1 on the white card back, and the black mark on the pale green of an empty slot. First I confirm that Slot(0) really is empty, so the mark is there to be read. Requiring more than 100 crossings keeps the average from resting on a handful of edges, or none, and I print the figure to make failures easy to read.